When the flash procedure shows the same warning box many times in a row, the terminal prints one identical line to stderr for each repeat, and with --json the output also gets one identical warning event for each. A burst of repeats buries the useful output. Show such a run of identical warnings once, then report how many more times it repeated when the run ends. In JSON, that count should go on the event. Separately, a box that opens but fails preparation before the first frame should end the update with its own "box-failed" result, not "box-in-use".

Right now TerminalUi::showWarning ends any open progress bar and writes boxLine(text, caption) to err_ every time it is called. Under the Json style it also writes a warning event to out_ every time. Nothing remembers the previous warning, so a stream of repeats prints a stream of lines. StderrMessages is getting a WarningRun helper that collapses such runs, and I want the terminal UI to behave the same way. I'll keep a WarningRun member in TerminalUi. If warnings_.repeats(text, caption) says this is a repeat, showWarning returns at once. Otherwise it shows the warning as usual and starts a new run.

The main question is when a run ends. It should end whenever anything else reaches the user. drawStatusLine is the regular progress output, and finishBar is what the caller uses when the run finishes, so both will call endWarningRun. If the run had repeats, endWarningRun prints one more line with moreTimes(repeats). Text and JSON need to stay in step, so I'll put the printing in a single warning(text, caption, repeats) routine. It adds the moreTimes suffix on stderr and a "repeated" field on the JSON event only when repeats is above zero. A first showing keeps today's output exactly. Because the run ends at every status line, a warning repeated on and off during a long flash gets a separate count for each run, not one total.

runUpdate needs a case for the new Outcome::BoxFailed that finishes with kExitFailed and "box-failed". If it falls to no case, the new outcome ends the run with no result at all. Tests should check three things. Identical warnings in a row show one line and then a count line once a status line or finishBar follows. A different warning starts a new run. JSON carries "repeated" only on the count event.